The sources do not match what the project's formatter produces. Some files keep short function bodies on one line, others do not. Access specifiers sit at different indents. Some trailing comments run past the column limit, notably in the simulator's cycle-cost constants. As a result, every edit that touches these files picks up unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree should be brought to exactly the formatter's output, with no change in behaviour or values, so that later diffs show only real changes.

The cost header in `sim::cost` defines the cycle charges, from `kRegisterAccess` through `kRuntimeChar`. Each has a trailing comment, and the comments are hand-aligned into three slightly different columns. That alignment pushes the `kHalClockSwitch` and `kRtosCreate` lines, and probably a few others, past the column limit, so the formatter rewrites them. The other files have the same problem in a different form. Their one-line bodies such as `cpu()`, `HAL_GetTickPrio` and the `__NOP` family get expanded, `public:`/`private:` get indented, and long declarations like `HAL_UART_Transmit` or the `MODIFY_REG` call in the clock config get rewrapped.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next run undoes my choices. That means accepting some awkward output. The formatter breaks `kHalClockSwitch =` and `kRtosCreate =` after the equals sign and hangs the value and comment on the next line. It also splits the comment alignment into separate runs with different columns. I could shorten those comments or move them above the constants to get tidier lines. That would be a content edit mixed into a whitespace-only change, though, and I would rather keep this purely mechanical. Any rewording can come separately.

Nothing semantic may move. Every constant keeps its value: 2, 1, 40, 12, 400, 2000, 120, 900, 150, 12, 10, 80 and 6. No function body, signature or qualifier changes anywhere else. The check I care about has three parts. The project builds, the existing simulator and HAL tests produce identical results, since cycle accounting depends on these numbers, and a dry run of the formatter over the tree reports no further changes. That last point is what stops formatting drift from creeping back in.